Whether a text starts with a code-page marker line is exposed as its own public helper. It only wraps the test that already picks a file's code page, so there are two names for one rule. Drop the duplicate so that only one marker test exists.

Today StartsWithCodePageMarker just returns whether CodePageMarkerOfLine(Text) differs from cpmNone. It is declared in the header with its own comment: the first line, up to 10 bytes and in any case, starts with ".WIN" or ".IBM". ApplyImportMode is its caller here. The wrapper adds no behaviour, and its header comment restates the marker rule separately from the real check, so the two can drift apart. I am removing the function and its declaration, and having ApplyImportMode compare CodePageMarkerOfLine(Text) with cpmNone directly. A short comment there will note that this is the same test used to choose a file's code page.

Behaviour does not change. Text without a marker is still returned unchanged, and the start of the remaining text is worked out as before. Other callers of StartsWithCodePageMarker still need a look, and any I find should call CodePageMarkerOfLine instead. A test should pin down that ApplyImportMode leaves unmarked text alone and handles marked text as it does now.